The account-screen tests cannot trust the UI driver's list of toasts. It leaves some visible toasts out, for example one drawn over a table. So the tests read toasts through their own workarounds: a shared helper that collects every toast on the window, and a private scan of a screen's subviews. The driver's list should report what a person actually sees, so that every test asks the driver directly and these workarounds can go.

Right now the login tests check messages with windowToasts(driver()). That helper gathers every toast on the window, "covered or not", instead of asking the driver. The person-info test has its own toastsOnScreen, and its comment gives the reason: the driver's list drops a toast over the table because a tap there would reach the row below. So the driver decides whether a toast is visible by whether it takes touches, and a toast lets touches pass through. Once the driver's toasts() judges a toast by whether it can be seen, these helpers have no purpose. I'd rather fix the driver than keep a growing set of per-test scans, each with its own idea of what counts as shown.

In this file, each windowToasts(driver()) call becomes driver().toasts(). That covers the form-check toasts, the "稍后再试" failure and the "请输入用户名" check after a version alert. It also covers the empty check when the version answer asks for nothing. The same swap applies in the change-password, session, registration and person-info tests. After that the WindowToasts.h includes can go, and whether the helper file itself is still used needs a look. One edge case remains: a toast under an alert's backdrop really is hidden, so the avatar-refusal test should read toasts only after the alert is dismissed. The tests should pin down that a toast over a table appears in the driver's list, while one under an alert does not.